When a drag with the automatic or freehand tool cannot record its strokes, the drag goes quiet. The usual cause is that the temporary stroke files cannot be written, or they are removed while the drag runs. The drag then either draws nothing or keeps drawing, and the user gets no message. The drag should report the failure once, under "Error drawing strokes", naming the file and the system's reason, however many pointer moves follow. It should also close its undo step over whatever it did place, and leave a picture that matches what the records replay. After the files are fixed, the next drag should draw normally.

The tool manager tests cover tool choice, the hooks on both views, event order, the conversion of positions to source pixels, and handing the views back. None of them covers a drag whose stroke records fail. Related engine work makes a refused stroke record into an EngineError that names the file and the reason. The document tests show this: a stroke whose record is refused is neither drawn nor counted, and a vanished stroke file makes merge, save, render and export fail with the file's name. The tool side has to keep up. A drag calls PlaceStrokeAt on every move, so every move could now throw. I suspect that today either nothing catches the error, or something swallows it silently.

The behaviour I want mirrors the apply run. The first failure is caught in the drag handling and reported once through the dialog interface with the caption "Error drawing strokes". The drag stops placing strokes for the rest of its moves, so sixty moves do not produce sixty boxes. The step opened at the drag's start must still be closed, so nesting returns to zero and the curve layer is left empty. Reporting per move would flood the user. Aborting the drag without closing its step would leave the document nested, and the next drag would land inside a dead step. I will probably keep a per-drag "failed" flag that resets when the next drag begins. That lets a mended folder draw again.

There are edge cases. Some broken-file cases fail on the very first stroke and place nothing, so they must not leave an empty step behind, and StateCount stays at 0. Other cases fail after some strokes were written, and those keep one step. In both, the replay through RenderAll onto a white bitmap has to equal the destination exactly. That means a refused stroke must not already have been drawn to dest.

The test loops over tnAuto and tnFreeHand and over every BrokenTempFileCases entry. For each, it breaks the temp folder for the duration of a 60-move drag using TRealToolDocument and a fake UI installed with SetDialogs. It then checks for exactly one message with the caption, the quoted path and the reason, zero nesting, the step count, an empty curve layer, and an identical replay. With the breakage lifted, it runs a second 10-move drag and checks that it adds one step and no new message. This needs gmock's HasSubstr and the shared BrokenTempFiles and FakeUi helpers.